Today an export that hangs on a stalled disk, such as a FUSE mount whose server has stopped answering, cannot be cancelled cleanly. When the user presses Abbrechen, the progress window should stay up and say that saving is being stopped, and it should not vanish while files may still be written. Once the disk answers again, the export should end as cancelled with the target folder exactly as it was and the series still marked unsaved. An export under a low open-file limit should still complete, with every new file in its place and no temporaries left behind.

The current test cancels the first export at "Bild 11" after renaming the chosen folder to "moved". It then checks that the moved folder holds only the old files. A second export into the moved folder runs under the open-file limit of 48, which was lowered before the first export, and watches for "Die Dateien werden an ihren Platz gebracht". At that point it records whether any QPushButton is offered and calls cancel() on the dialog. To build these observers it wraps them in std::function helpers (exportWhile, cancelAt) that also collect every title and label seen. That scenario assumes the export reports progress step by step, so the test can act between two steps. It says nothing about an export whose writes block.

The export is moving to a worker thread that stages, flushes and renames. The main thread only shows progress and keeps the windows answering. With that design the important case is a disk that blocks every call. Abbrechen must not close the window or return while the worker may still touch the files. Instead the window says "Das Speichern wird abgebrochen …" and waits until the worker is back. Whether the stop is still honoured depends on whether the worker has reached the point where it renames. The Services test in the other file already pins the general rule: Escape and close leave the window visible, and a stop is requested only while the command is stoppable. So the no-button check during the renames no longer needs to live here.

To reproduce a blocked disk, I mount a FUSE filesystem inside the test folder with an 8M image. I freeze its server with SIGSTOP before exporting to fuse.at / "walk". A 10 ms timer finds the QProgressDialog and clicks its button if it is enabled. When the label begins with the stopping text, the timer stores the label and sends SIGCONT. It acts only while the stored text is still empty, so it clicks once and resumes the server once. The test expects ExportResult::Cancelled, the exact stopping text, an unchanged folderState, and seriesSaved still false. Mounting needs root, so the test skips otherwise, and it asserts that the mount actually happened before relying on it.

The second half keeps the low-limit export but simplifies it. It writes under the plain folder, sets rlim_cur to 48 while keeping the saved hard limit, and expects Completed. It then expects 80 entries, each starting with "480054 bytes". Because the folder now also holds the FUSE image and its mount point, the test erases "fs.img" and "mount" from the state before counting. I stop the watch timer before this export so it cannot interfere.

Dropping the std::function helpers means <functional> is no longer needed in this file. The moved-folder case goes away. With a worker that owns the files until it stops, the interesting guarantee is that nothing changes and the window waits, not where a renamed folder ends up. The test's name and comment change to match.

Elsewhere, the progress interface loses progressAt, progressUntil and wakeProgress. It gains a way to ask whether a stop was requested and a way to turn off cancelling. The export code gains its run state and gate. A session end that arrives during the export is answered only after the export finishes. Those changes have their own tests. This test should pin down the waiting text, the cancelled result, the untouched folder, and the complete result under a low file limit.